The free functions in this stereo-frame encoding tool are named in lowerCamelCase: skipSpace, readNumber, readPpm, joinHalves, setComponent, encode and parseQuality. Other parts of the project are being moved to UpperCamelCase for functions, and this file falls out of line with that. The mix makes the code harder to read and keeps a style checker from passing cleanly. The file's functions should follow the same convention as the rest. The tool must behave exactly as it does now: the same arguments, the same quality search, the same output file and the same messages.

This file reads two binary PPM halves, checks them, joins them into one frame and encodes that frame with libjpeg. The encoding uses 2×2 luma sampling with chroma at 1×1 and one interleaved scan. If a byte budget is given, the quality steps down one at a time until the output fits or the lower bound is reached. Every free function here uses a lowercase first letter. Sibling code in the project, such as the icon writer with drawWindow and put16/put32 and the frame test with readFile, be16 and decodeInto, is being renamed to an uppercase first letter. This file needs the same treatment so the project reads as one style.

The problem is only about names. Nothing in the logic is wrong, so I rename skipSpace, readNumber, readPpm, joinHalves, setComponent, encode and parseQuality to SkipSpace, ReadNumber, ReadPpm, JoinHalves, SetComponent, Encode and ParseQuality, and update every call site. These functions call each other in a chain. ReadNumber calls SkipSpace, ReadPpm calls ReadNumber three times, Encode calls SetComponent once for each of the three components, and main calls ParseQuality, ReadPpm twice, JoinHalves and Encode, once before the quality loop and once inside it. Missing any one of these calls would break the build, so the compiler catches mistakes here.

One option is to leave the old names in place as thin forwarding wrappers. These are file-local helpers used only from within this same file, though, so wrappers would only add clutter. A plain rename is enough. The libjpeg API calls, such as jpeg_set_colorspace and jpeg_set_quality, and the struct fields keep their own names because they belong to the library. The Image and QualityChoice types are already UpperCamelCase. Constants such as kHalfWidth and kHeight already follow their own k-prefix rule and stay as they are.

I need to watch for name clashes. Encode and ReadFile-style names are common words, and a capitalised name could collide with a macro or a function in an included header. On Windows, for example, the headers define macros whose names differ only in case. This tool probably only includes the standard headers and jpeglib.h, but I should still compile it to be sure. I also want to check whether these functions sit in an anonymous namespace or are declared static. If they have external linkage, a capitalised Encode could clash at link time with something elsewhere in the same binary. That still needs a look.

Beyond this file, any build scripts or documentation that mention these names need checking. Since the functions are internal to the tool, that is unlikely. The tool's command-line interface does not change: argv[1] is still the quality, argv[2] and argv[3] are the two halves, argv[4] is the output path, and it still prints the quality it used to stdout. So callers such as asset-generation scripts are not affected.

For testing, the main goal is to show that behaviour is identical. The tool should be rebuilt and run on the same pair of halves with both a fixed quality and a byte budget. The printed quality should be the same as before and the JPEG bytes should match exactly. The frame tests, which split the stream into markers and decode it, should still pass on the regenerated frames. The error paths should also still produce the same messages: a header that is not P6, a bad header, and a maxval that is not 255.